Under a dark desktop theme, a styled button that paints its own face (for example a flat button's light hover or pressed face, or the modern look's light blue face) draws its caption and focus rectangle in the theme's light window text. That text barely shows against the light face. The caption should stay readable on the button's own face and still follow the desktop's text colour on the desktop's face.

Right now paintCaption sets the pen to palette().color(QPalette::WindowText), and paintEvent draws the dotted focus rectangle in that same colour. The face, though, may be a colour of the button's own. faceColour() falls back to the palette's Button colour only when m_colours.face is invalid, and flat buttons also have hover and pressed faces. So a dark theme's white text lands on a light face. I will add a caption colour to ButtonColours, and a captionColour() helper that both drawing paths use. The helper returns that colour only when the face showing now is the button's own. For the flat look, the pressed face counts while isDown() is true, and the hover face counts while the button is hovered. In every other case, or when no caption colour is set, it keeps WindowText.

Every ButtonColours initializer needs the extra field. Plain can leave it invalid. Flat, two-tone flat and modern get black. A test under a dark palette should check two things on a flat button: light ink at rest on the desktop's face, and dark ink when it is held down on its own pressed face.